After a block write, the PBX is sent a follow-up command: 10 after day/night, 18 after options, 19 after block 34. If that command gets no reply, the link is dropped as if the line were gone. The previous block was answered, though, so one silent command usually means only that the write failed. The user should be told once that the write failed, and the link should stay up. If the request before had also gone unanswered, treat the line as gone as today. A refused command is still reported as before.

Today sendCommand10, sendCommand18 and sendCommand19 all go through the general sendCommand path. The existing test only covers command 18. It expects a missing reply to show text 2633 and take the session off line, and a refusal to show 2682. Dropping the link on a single silent command after an answered block write is too harsh. It throws away the session over what is really a failed write.

I plan to give the three commands one shared path. It exchanges with the normal reply limit and remembers whether the previous request was unanswered. If the line went down during the wait, I return false without reporting again. A refusal, or silence that follows earlier silence, goes to reportCommError as before, so the link drops in that second case. Plain silence halts any transfer display. It then shows a stop message with the command-unanswered text under the not-responding title, logs it, and returns false while onLine stays true. I prefer this to changing sendCommand itself, because sendCommand probably serves callers where silence really does mean the line is gone.

The edge case that needs care is earlier silence. To set it up, the test first makes a station command such as clearPSData go unanswered. That command reports through its own window and keeps the link. The command after it must then drop the link with 2633. I also want to be sure the user sees exactly one prompt in every case, not a second report stacked on the first.

The test becomes data-driven over the command (10, 18, 19), the fault, and whether silence came before. It checks that the call fails and that exactly one prompt is shown. The text is 3985 for unanswered, 2682 for refused and 2633 for the drop, and the title is 2633 in every row. onLine must match whether the link was kept. On the test clock, a no-reply row should take at least 10 seconds, so the wait for the reply still happens, and a refusal should not. The comm log should hold the block-0 line once, or twice when silence came before.